The main window forgets where it was placed and how big it was, whether it was maximised, and the console's font size. Every start puts it back at the defaults. Users want these restored from KORU.cfg on the next start, so the window comes back the way they left it.

The Controls interface is gaining a way to read the window's placement and to apply one. The placement covers the normal frame, the maximised state and the console font size. The interface methods have defaults: reading returns false and applying does nothing, so a window that does not support placement keeps its own. The session code that saves to and loads from KORU.cfg probably calls these, and its tests drive a FakeControls. That fake has to override both methods, or the tests only ever see the do-nothing defaults. I hold the reported placement in an optional. When it is empty, reading returns false, which models a window with no placement.

Each applied placement goes into a vector rather than a single slot. That lets tests check whether applying happened at all, and how many times, and with which values. The tests need to pin down several cases. A saved placement is applied on load. Nothing is written when the window reports no placement. A maximised window still stores its normal frame. A zero font size stands for the default.